Shell commands the assistant runs are not part of the undo record today. The preview even tells the user that such changes cannot be got back with 「撤销」. Users want commands whose targets can be read in advance to be undoable and redoable like file edits. A command that touches several paths should undo or redo what it can and name each path it cannot, with the reason.

Right now `undo_changes` runs every index entry through `toggle`. That function handles one file, with a single before/after side, and returns one `Step`. A shell command entry is different: it holds a `targets` array, one kept side per path. So it cannot pass through that single-file path. I'm branching on `entry.contains("targets")` and handing those entries to `toggle_shell`. That function works target by target and reports `any_done`, `all_done`, a kept-bytes delta, and a list of per-path conflicts.

Partial success is possible, so I split the outcomes. The entry's `state` flips only when `all_done` is true. The entry goes into `restored` whenever `any_done` is true. Each conflict becomes its own row that carries the target's path and reason. An entry that is not undoable (for example, evicted) skips `toggle_shell` and gets a single conflict row built from its stored reason. The index is saved and `add_kept_bytes` applied only if something happened.

Tests should cover three cases. In a mixed run, one target conflicts and the others undo: the state stays unchanged, but the entry is listed as restored. An evicted shell entry reports its reason. Redo after undo puts the state back to "applied".